The file-filter test loops over its cases with a loop body that has no braces, unlike the braced style used elsewhere. The test code should follow that one style, so a later edit to the loop cannot quietly leave a check outside it.

The test in FiltroArquivo, ParesViramFiltrosDoQt walks a table of pairs and expected Qt filters. The range-for over casos has a single unbraced statement, an EXPECT_EQ that streams the input pair as context. The behaviour is correct today. But a second assertion or a debug line added under it would run once after the loop, not per case, and nothing would flag that. EXPECT_EQ is also a macro, which makes a bare loop body harder to read at a glance.

I'm putting braces around the existing body and changing nothing else. The cases, the comparison and the trailing check that an empty QString gives an empty filter stay the same, so the test pins down exactly what it did before. This belongs to a wider tidy-up of the test fixtures. In that work the hidden default period on GeracaoTeste::estabelecimentos is dropped and callers pass their own period. This file needs only the brace fix.